The RF field-map element header converts between metres and millimetres with a bare 1000.0 in every getter and setter: the length, mesh steps, apertures, origins and z bounds. The same literal is spread across the other RF cavity classes. That makes the unit handling hard to read, makes it easy to miss or mistype one spot, and hides which factors are unit conversions and which are real numbers. I want these conversions to use one named, shared millimetres-per-metre factor. Behaviour and every returned value must stay exactly as they are now.

Today the field map stores its geometry in millimetres: hx, hy, hz, xa, ya, x0, y0, the widths, z0 and z1. In cylindrical mode the angular step is kept in milliradians. Each accessor divides by 1000.0 to report metres, or radians for the angle. get_x1 and get_y1 divide the sum of origin and width. get_length divides z1 - z0. Each setter multiplies its argument by 1000.0. set_hx, set_hz, set_xa and set_ya then rebuild the bounding box, while set_z0 and set_z1 do not. The Pillbox_Cavity header does the same thing for its z bounds, cell length and radius. It even has a full_length that divides by 1000.0 and multiplies straight back.

My plan is to replace every literal 1000.0 here with mm_per_m, the shared constant the pillbox code is moving to at the same time. It has to be a double equal to exactly 1000.0, so the divisions and products stay bit-identical. Its declaration also has to reach this header. I still need to check whether it comes through the RF_Field include or needs a units header. A local static constant in each class would be smaller, but it repeats the problem. A general helper such as to_m() or to_mm() would change the call sites more than needed. One named factor keeps each line readable and makes a later search for stray conversions easy.

One nuance is the cylindrical case. There get_hy returns hy divided by the same factor, but the value is an angle in mrad, so the factor also serves as milliradians per radian. The number is the same and the header comment already covers it. I leave the arithmetic as it is. set_hy is defined out of line, and so is set_length, which picks up the last node for a negative length. Both probably contain their own 1000.0 in the implementation file and need a look so the conversion stays consistent. The counts nx, ny, nz and r2_max are not lengths in metres. r2_max stays in mm^2 and must not pick up the factor.

Beyond this header, the implementation file deserves a sweep for other bare 1000.0 uses, for example in track0_initialize, the bounding-box setup or the field lookup. Only the ones that really are unit conversions should change. A factor that happens to equal 1000 for another reason should keep its own meaning.

A test should pin down that nothing moved. It should set hx, hz, xa, ya, z0 and z1 in metres and read back exactly the same doubles. get_length should equal get_z1 minus get_z0 for a known map. get_x1 and get_y1 should match origin plus width. In cylindrical mode, setting hy in radians should read back unchanged, and the existing refusal of an angular step outside (0, 4 pi] should still apply. Field values sampled at a few points before and after should compare exactly equal, not just within a tolerance, since the constant is the same number.